Class ranks for each field are currently computed by building each class's scores separately and sorting them on their own. On a large grade this means one sort per class per field, which is slow and unfriendly to the cache. The ranks should instead come from a single pass over the whole grade. They must stay exactly the same as before: ties share a rank, blanks take the rank of zero, and students outside any class get no class rank.

Today `WriteRanks` loops over `data.classes` for every field. For each class it copies the scores into a vector and calls `Ranks` on it, which radix-sorts that vector. `Ranks` already sorts the whole grade once for the grade rank, so I can extend it to take a group index per score and a group count. After the one sort, I walk the numbers and keep per-group state: how many have been seen, the last key, the last rank, and the rank of zero. Ties are matched within the group, and blanks get their own group's zero rank. A negative group means the score is left out and gets NaN. The old `Ranks(scores)` becomes the one-group case. I prefer this to sorting per class, because the per-class sorts are the cost I want to remove.

In `WriteRanks`, I build `classOf` once, outside the field loop. The "no class" check then comes from `classOf` and no longer from a sentinel value stored in the rank vector. The test should assign random classes, including -1. It should check that every student's rank matches `Ranks` run on that class alone, and that unclassed or NaN ranks stay NaN.